Application startup still sets up a process-wide block of worker globals, and each entry point has to remember to tear it down after the event loop exits. Startup and shutdown should no longer depend on that explicit global lifecycle, so neither entry point can leak it or double-release it.

Right now start_program calls allocate_globals right after mark_window_thread, and both run_main_window and run_sources_dialog call release_globals after application->run returns and context->ui.close runs. The pairing is spread across three functions. Any new entry point, or an early return before the release, would break the allocate/release balance. The header app/workers/globals.h is included only to provide these two calls. Since the worker state no longer needs a manually managed global block, I am dropping the allocate and both release calls along with the include. I am not adding a guard object in this file.

Other files have to stop relying on those globals. The header and its implementation probably go away or shrink, and any worker code that reads them needs another way to get its state, likely through the context. I still need to check every caller. A test should pin down that both run_main_window and run_sources_dialog start, run, and shut down cleanly without those calls, and that the returned exit code is unchanged.